Every Json node carries an arena pointer field that only the root uses, and every member name gets its own copy. Skeleton texts repeat a few names a huge number of times, so memory is wasted. Nodes should be smaller and repeated names shared, and disposal and reading must behave exactly as before.

Right now every Json node holds `_arena`, which points to the tree's blocks on the root and is null everywhere else. Json_dispose reads it to know whether it was handed a root. I want that field gone from the public struct. Instead, each JsonArena will record its `root` and a `nextTree` link, and the arenas of live trees will be chained from a static `s_trees` list. Dispose then walks that list, which should be short because a program holds only a few trees at once. A node that is not a root matches nothing and frees nothing. Json_dispose of null has to stay a no-op.

For names, I'll give the parser a small 64-slot cache. Each slot is keyed by a hash of the name's length and its first and last bytes. A hit must also compare length and bytes, because names like "tame" and "time" share a slot. Names that contain escapes skip the cache. The header comment needs to say that names may be shared.

The test should cover two trees. Disposing an inner node should change nothing. Names that repeat or share a cache slot must read back exactly as written, and so must escaped ones and ones that differ only in case. Disposing the first root must leave the second tree intact.